Screen readers don't read the reconciliation list properly. The state column shows only an icon, so it reads as nothing. Its column has no heading, so it has no name. The identifier is read with the leading blanks of its code form. The state's explanation, which sighted users get as a tooltip, is never spoken. Blind users need each row to read in words.

Today ModeloConciliaciones::data gives column 0 no display text, only the icon. The tooltip comes from ayuda for column 0 and the last column. headerData answers only Qt::DisplayRole, so the empty first heading leaves that column nameless. The identifier is stored with the padding of its code form ("             99"), and that padding is what an assistive tool would pick up. I will add a Qt::AccessibleTextRole branch that calls a private textoLeido(fila, columna). For column 0 it maps the row's icon key to words through ImagenesEstado::textoEstado, and returns empty when the row has no icon. For the identifier it trims. Every other cell reads as celda shows it. Qt::AccessibleDescriptionRole reuses ayuda on the same two columns as the tooltip.

I declare NombreColumnaIcono as a public constant so the header has one name to return. The header returns it only when heading 0 is empty, so a real heading is not overridden. I leave DisplayRole untouched, so the screen still shows the icon alone. The test should pin down several things. Each state key must read as its word: "AbiertaM" reads "Momentaneamente". A row without an icon must read empty. The identifier must not start with a blank. Cuenta must read as shown. The description must appear only where ayuda was set. The icon column's accessible header must be "Icono de estado" while its display header stays empty.